The tie result dialog opens badly proportioned. Its long hint text is squeezed into a narrow column of many lines, so the dialog is tall and thin and can be awkward to fit on a small screen. It should open wide enough for the hint to read in a couple of lines, at a sensible size, and centred.

Right now the constructor fixes the minimum width at `sizeHint().width()` and only then turns on word wrap for `heading`. The dialog is never resized before `centerWindow(this)` runs, so the geometry it is centred with may not match the final layout. The width hint does not account for the `hint` label's text. That label is probably word-wrapped, so its preferred width stays small and a long hint breaks into many short lines. I could set a fixed pixel width, but that would not track font or text changes. Instead I take the larger of the size hint and half the hint's `horizontalAdvance` from its own font metrics, which should let it wrap onto roughly two lines.

I then call `adjustSize()` after the word-wrap change and before centring, so the dialog opens at its settled size. When the hint is short, the size hint still wins, so the dialog never shrinks below what it needs. `<algorithm>` is needed for `std::max`. This matches the knockout setup dialog, which is being compacted for small screens and also calls `adjustSize()` before centring. A test should check that the minimum width is at least half the hint text's advance and never less than the size hint.